The churn scenario reports listings asked and listings answered, but when the two differ nobody can tell why. A gap could mean the host lost answers, or just that developers left before their answer came back, and we have no idea how long answers take. The end-of-run picture is also thin: we can't see what state the simulated developers were in when measuring began. The host's diagnostics show only the first few lines, which hides how many drops of each kind happened. Drain and quit timeouts never reach the report table. I want these gaps explained in the output. I also want clients that stop reading to stay stuck long enough to matter.

Today the `Churn` events class bumps `listingsAsked` when a slot sends `[who]` or `[spawns]`. It bumps `listingsAnswered` when a line starts with "QC_OK: End of list". Nothing ties an answer to its request. When a developer leaves, through `Leave` or through the path where the console closed the connection, any request still waiting just disappears. So the two totals can't be reconciled, and slow answers are invisible.

I'll give each `Slot` a timestamp, `listingAskedAt`, with zero meaning nothing is awaited. The two listing branches in the action roll do the same thing apart from the command text. I'll merge them into one branch under `roll < 17`, which sends `[who]` below 12 and `[spawns]` otherwise, so the odds stay the same. The stamp is only set when it is zero. When a slot has several requests outstanding, the wait is measured from the oldest one, and answers should come back in order. On "End of list" I compute the wait in milliseconds from `NowNanos()`, keep the largest as `slowestListingMillis`, and clear the stamp. One consequence I accept: after the first answer clears the stamp, a second request that was already outstanding isn't timed. That undercounts rather than inventing numbers, and a single timestamp is far simpler than a queue per slot.

Requests lost at departure get counted as `listingsUnanswered` on both exit paths, but only while `stopping` is false. During the final teardown everyone leaves on purpose, and counting those would swamp the figure. In `Leave` I also print to stderr those of the first three such cases that leave through it, with the developer, how many milliseconds they waited, and the slot state. That makes it clear whether they were stuck, draining or quitting, without flooding the log. Both paths reset the stamp, so a slot reused for a new session starts clean.

For the end-of-run picture, a `States()` helper counts slots per state and is logged just before the "measure" question. It indexes a six-entry array by the enum's integer value and labels the entries idle, connecting, active, draining, not reading, quitting. I need to confirm the `State` enum really has six members in that order, or the labels will lie. I'm also lengthening the stuck pause from 10–40 s to 30–120 s. A client that stops reading for only a few seconds probably never builds enough backlog for the host to drop it. With the longer pause, the stopped/dropped pair should say something about the host's behaviour.

Other pieces have to move together. The metrics list gains `listings_unanswered` and `slowest_listing_ms`, and the report table needs rows for them. The drain and quit timeouts are already counted, so the table should get a paired row for them too. On the host side, `SessionHost::Stop` currently echoes the first three diagnostic lines. Instead it should group lines by kind, cutting each at " (IP:" because a drop names its client. Then it prints a count for each kind, so one noisy client can't hide the rest. The header comment on `Stop` changes to match.

A test run should show that in a quiet scenario `listings_asked` equals `listings_answered` plus `listings_unanswered`, allowing for requests still in flight at measure time. It should also show that nothing is counted as unanswered during the stop phase. The slowest wait should be non-zero once any listing comes back. The per-state counts logged at the end should add up to the number of slots.